The CLI sources don't follow the project's formatting convention. Access specifiers sit flush at the class margin instead of indented two spaces, and several lines run past the column limit. They should be brought into line so formatter checks pass and reviews stay free of layout noise.

The header that declares CommandLine and parseWholeNumber puts `public:` and `private:` at column zero. The parseWholeNumber declaration breaks its parameter list after `maximum`, which leaves its first line longer than the limit the rest of the code keeps to. The matching definition, the WAV writer header and the command runners have the same kind of problem: long throws, long usage strings and one-line function bodies. The cause is simply that these files don't match the formatter's output, so the fix is to run it and accept its output. Fixing only the lines that look worst would leave the next formatter run producing noise.

Nothing changes in behaviour. The parameter order, names, comments and declarations stay exactly the same. The definition's signature has to wrap the same way as the declaration so the two read alike. No new test is needed. The check that matters is that the build and the existing tests still pass and that a formatter check comes back clean.